Several places convert between a calendar day and a TDateTime by hand. The statistics code, the statistics page and the message-file paths each repeat the 1899-12-30 origin and the floor step. The date-time module should own the conversion both ways, and it needs tests covering days before the origin and invalid input.

Right now the statistics code keeps its own kOrigine with local depuisDate and versDate helpers. The statistics page builds its own origin and calls std::floor. The message-file path code calls QDate(1899, 12, 30).addDays(jour) directly. These copies can drift apart, and none of them rejects NaN. I'll add depuisDate and versDate to the datetime namespace, built on the module's kOrigine. versDate floors the value and returns an invalid QDate for non-finite input or a magnitude above 3.0e6. Flooring instead of truncating matters before the origin: -0.25 has to land on 1899-12-29, whereas a plain int cast, as jour() does, would give 1899-12-30. I then switch each caller over and drop the local copies and the now-unused cmath include.

The tests should check that a day maps to its own midnight, matching encoder with no time part. They should also check that 23:59:59 still belongs to its day, that a leap day such as 2024-02-29 round-trips, that the negative fraction floors correctly, and that NaN gives an invalid date.